The GL rendering tests each set up the same scaffolding by hand: they open a hidden test window and later destroy it, skip when there is no display, read the framebuffer back with glReadPixels, and some also build their own "look at" camera or flip the rows of the read image. The terrain, bike, billboard and editor tests all carry near-identical copies of this code, and the copies have drifted apart in small ways. I want one shared base for these GL tests so that each test file states only what is particular to it. The pictures they render and check should stay the same.

In the terrain test, TerrainGl derives from testing::Test. It keeps a static VantWindow pointer, fills it from gl_test_window("terrain test", VIEW, VIEW, 24, 24) in SetUpTestSuite, and destroys it in TearDownTestSuite after terrain_render_shutdown. SetUp begins with SK_NEED_GL_WINDOW(window). The file also has its own look() helper, which builds a level, roll-free rotation from eye and target. The draw() helper and the NearGroundHidesFarGround test each allocate a VIEW×VIEW×3 buffer and call glReadPixels. draw() sets GL_PACK_ALIGNMENT to 1 first. The test does not, so it depends on whatever pack alignment is already set. With VIEW at 160, the RGB rows are 480 bytes, a multiple of four, so this happens to work, but it is fragile.

None of this belongs to terrain. The bike, billboard and editor tests hold the same window lifetime, the same readback, and in places the same is_clear check and a manual row flip. I am moving all of it into a GlScene fixture in tests/support/gl_scene.h. It takes over from gl_window.h in the terrain test, while temp_dir.h is still included there. The suite hooks become open_scene(name, w, h), with an optional extra search directory where a suite needs one, and close_scene(). read_frame() does the readback. From the editor test's use of read_frame(true), it probably takes an optional flag that flips the rows. look_at() replaces the local look().

I am choosing a base class over a set of free helpers because the window and its skip logic are per-suite state that every fixture needs, and a base SetUp can do the skip check in one place. The cost is that each derived SetUp has to call GlScene::SetUp() and then return early on IsSkipped() or HasFatalFailure(). Otherwise a GTEST_SKIP in the base would let the terrain setup run against no GL context. The terrain fixture keeps its own TempDir home and set_search_dirs(home), so its vfs setup does not change. TearDownTestSuite must still call terrain_render_shutdown before close_scene(), because terrain GL objects need a live context when they are deleted.

I need to check that look_at matches the old look exactly. That means the same back vector, the right vector taken from back's z and x, the same fallback when the view is vertical, and the same column layout in rot. draw() takes its view direction from the negated third column, and the images under test depend on that. read_frame must also set pack alignment 1 and read the full window, so that the unflipped bottom-up order the terrain pixel checks assume is kept. In NearGroundHidesFarGround the readback now goes through read_frame(), which closes the alignment gap noted above.

The other fixtures change the same way. Bike and billboard drop their private window, TempDir and vfs setup, and their hand-set viewport and lighting, in favour of open_scene with SK_TEST_BIN_DIR and plain_light(). They also drop their local is_clear, which probably now lives in the shared header. The editor test's manual flip becomes read_frame(true).

No new test is needed. The existing terrain, bike, billboard and editor GL tests are the check. Each should pass unchanged with a display, and each should skip cleanly without one. The terrain tests in particular should still find ground where they expect it, which confirms that look_at and read_frame preserve orientation and row order.